The engine still drives the window through a single view interface: it pushes finished label strings for the statistics, the record counts and the "Connected" boxes, and it even reads the box state back. So every front end (the GUI, the command-line tool, the benchmark, the test fake) has to mimic labels, and the tests check statistics by reading those pushed strings. What is wanted is for the engine to own the comparison counts itself and announce state changes. Each front end should turn those counts into text with one shared formatter, so the wording cannot drift between them and tests can ask the engine directly.

Today TDM talks to an EngineView that has setStatisticText(StatLabel, text), setRecordCountText and setConnectedBox. The test fake stores these in maps. The engine tests read h.view.stats[StatLabel::Local] or stats.value(StatLabel::Diff). The close-both test loops over five StatLabels, expects each entry to exist, and expects each to be empty. The CLI keeps its own kStatistics array and reads the strings back from its view. The real state is numbers, and every consumer re-derives or stores text, which is why the wording and the clearing behaviour can drift apart.

I'm splitting the view into ports: a state listener, plus grid, busy and script ports. The listener receives statisticsChanged with an optional ComparisonCounts, recordCountChanged with an optional count, and connectedChanged. Text comes from shared functions, statisticTexts(counts) and recordCountText(side, n). The CLI now prints from dm.Counts() and dm.RecordCount(side) rather than from a view. I could have kept the string-pushing interface and only shared the formatter, but then the engine still wouldn't expose counts, and tests would keep depending on a fake's string map.

In these tests the assertions move to the engine. They check statisticTexts(h.dm.Counts()).targetOnly for "Local records: 4" after reopening one side, and for "Local records: 3" after the null-key failure. They check .differences for "Records with differences: 1". That way they test what the engine holds, not what the fake happened to record. The fake still formats record counts with the shared function, so the "Not open" checks stay the same.

The edge case that needs care is clearing. After CloseBoth, Counts() must be empty, not a set of zero counts. The window must actually have been notified: statisticsNotices must be greater than 0 and the last statCounts must be nullopt. Empty counts must also format to five empty texts. The fake's statistics() joins the five texts with " | ", so the expected output is " |  |  |  | ". A test should pin down all three, so that a silent clear or a zero-filled result fails.